The message for a file sealed for another user or computer is written out twice: once inline in the archive reader, once in a helper private to the store. The `load` call also takes a bare `true`/`false` that callers can't read at a glance. Keep one wording everywhere, and make the expected content obvious at each call site.

Today `ReadArchive` builds the `code::locked` error inline with its own copy of the "was encrypted for another user or on another computer…" text. Meanwhile `Read` and `rotate` use `lockedFail` from the store's anonymous namespace. If either copy is edited, the other drifts. `Codec::load` takes `bool json`, so a call reads as `load(dir, name, false)` and only the header comment says what false means. I'll move the builder next to `tooLargeFile` as `lockedFile`, declared in the codec header, and drop `lockedFail`. I'll replace the bool with a two-valued enum, Json or Text: Text stays clean for any content, Json still requires `isValidJson`.

Every caller of `load` has to switch, including `sealInPlace`'s parameter. Other callers elsewhere probably still need a look. A test should pin that a locked archive and a locked document give the same `code::locked` message, and that an archive holding non-JSON text still reads as clean.